Two kinds of draw the game leans on are slow in the fast rasterizer. Filled rectangles in flat untextured colour without blending still go through the general colour-and-shade machinery for every span, although each row is just one value. Unrotated sprites drawn one texel per pixel, such as the enemy life gauge made of one-pixel columns each at its own alpha, pay per-row set-up and full vector shading for runs only a pixel or so wide. Both should be much faster while producing exactly the reference rasterizer's pixels, including leaving a target's spare bits untouched.

Right now FillSpan treats every untextured flat span the same way. It fills a thread-local chunk of 256 colours and shades it as a texel of 8:8:8:8 would be shaded, and it does this even when Blend is kNoBlend. In that case nothing depends on the destination, so every pixel of the span gets one value, or the span draws nothing at all when the alpha test refuses the colour's alpha. With no texture there is no colour key to consider. I can decide the alpha test once per span: if whether a falls in k.lo..k.hi equals k.invert, the span draws nothing. Otherwise I write the value directly. On kD565 that is a fill_n of the packed 5:6:5 word. On the 32-bit targets I write the low 24 bits and keep each word's top byte, because no channel lives there and the test wants the spare bits to survive. With AVX-512 a byte-masked store (mask 0x7777…) does that without a read, and the tail mask is the low 4·(n−i) bits, which is under 64 because fewer than 16 words remain. The scalar loop reads, masks and writes each word.

The sprite side is more involved. An unrotated sprite reaches TrianglePair's box branch and goes to WalkRows, which calls span_ per row. SpriteSpan re-derives u and v for each row, and Shade sets up lanes even for a run of one pixel. The gauge benchmark of 240 one-pixel columns of 24 rows is exactly this worst case. When the planes say texel for pixel (pu.gx and pv.gy are 65536, with the cross terms 0), each destination row is simply a texture row read straight across, starting at u and v taken once at the box's corner.

So I am adding a BoxFn hook, box_, which PickSpriteBlend fills for the no-blend, alpha and add cases, and which TrianglePair uses before falling back to WalkRows. It can only be used when every texel is inside the texture. The planes are linear, so the corners bound them: I check u0 and v0 are non-negative, u at xHi shifted down 16 is below width, and v at yHi shifted down 16 is below height. It also has to stay off when the reach amounts are in use. Those narrow yLo..yHi through FindReachArea and change how spans skip texels, and I am not finding a reach at 1:1 because it would not pay for itself. I am also moving the empty check to cover y, so an empty box returns before the new path computes anything.

Inside SpriteBox I keep the degradations SpriteSpan probably makes: a white diffuse under kColorTexDiffuse becomes kColorTex, and alpha 255 under kAlphaTexDiffuse becomes kAlphaTex. Rows under four pixels wide go through ShadeOne pixel by pixel. There each row is independent work the processor can overlap, instead of a lane set-up for every row. Wider rows use Shade on the row as it is.

Other places have to follow along. The header needs the BoxFn type and the box_ member, and the constructor copies sprite.box next to span_. The SpriteLoop aggregate grows a field, so the default return of an empty struct still leaves it null. I still need to confirm that the no-blend case's ShadeOne and Shade give the same results as SpriteSpan on the same texels, for example for keying.

The test has to pin the fill path bit for bit against the reference. That means 565, X888, 555 and 8888 targets; all three blends; an alpha test that passes some colours and refuses others (GREATER than 0x7F with alphas FF, 80, 00 and C0); random target contents, so lost spare bits would show; and widths of 1, 7, 16, 32 and 45, placed on pixel centres and between them, to cover masked tails and full 16-word groups. The existing bit-for-bit sprite test should exercise the box path for unrotated 1:1 quads, and a benchmark for the gauge will show whether the narrow-column path pays.